The mod-list tick handler takes the row's name separately from the row number, so the two can disagree. The patch warning should follow the ticked row's own name in any letter case, the list should take the tick, and an out-of-range row should only play the sound.

Today DATList_ItemCheck takes a row, counted from 1, plus a `name` path that the caller supplies as the row's text. The handler probably decides on the kPatchUntickWarning from that path. Its comment also says the sound and the warning fire while start-up fills the list, and that the catalogue follows the tick only after that. Since the name and the row arrive separately, a caller can pass a name that is not the row's, and the patch check depends on the caller's spelling. I drop the parameter and take the name from the mod list at `row`. I compare it to patch000.dat without regard to letter case, so "PATCH000.DAT" warns too. That also lets the header stop including <filesystem>.

The edge cases are row 0 and rows past the end. Those play the tick sound and change nothing else. Every caller, including the start-up fill the old comment mentions, still needs a look so it matches the shorter signature and the new player-driven wording. Tests should pin down four things: unticking the patch row in mixed case warns, ticking it does not, an ordinary row updates the list with no warning, and an out-of-range row only sounds.